Every field of the stored customer, inventory, supplier and settings records has its own hand-written getter and setter, each carrying its own offset and width. That makes any wrong offset easy to miss and forces the layout tests to list each field by hand. I want each record's layout described once, as a table of fields, with all reads and writes going through one get/set-by-field interface. The record headers should live together as formats. Callers, including the master-file lookup and write-back tests, should use that interface, and their behaviour must not change.

The master-file test currently goes through the named accessors. It checks `customers.customer().name()` after `LookUp`, and uses `item().set_quantity(12)` and `quantity()` to show that `WriteBack` lands in the right slot. It also calls `set_number` with 9, 0 and then 8 to trigger and clear the "Invalid number." problem. Once the records expose fields through generic `Get`/`Set` keyed by per-table constants, those per-field methods go away, and this test has to follow.

I'm replacing each accessor call one-for-one with the field-keyed form: `Get(cust::kName)`, `Set(inv::kQuantity, 12)`, `Get(inv::kQuantity)` and `Set(inv::kNumber, …)`. Nothing about what the test asserts should shift. `LookUp` of 20 still yields "BROWN" at position 0. Misses for 15 and -1 still report "Finished"/"No match found" at information severity, and they still leave the buffered customer untouched. `WriteBack` still rejects a buffer number of 9 or 0 and accepts 8 again, and a failing file still reports the path.

I could keep thin named wrappers over the table so callers like this stay untouched. But that would bring back exactly the per-field code whose offsets can drift. So I'd rather move every caller. That includes the sale test fixtures that build `inventory.dat` and `customer.dat` byte by byte, the settings `set_signed_on_clerk` call, and the CSV importer in `MakeInventory`. The importer's remaining calls, such as `set_component`, still need a look, because fields with logic may keep dedicated methods. The include paths move from `records/` and `store/` to `formats/`, and every file that includes the record headers needs checking.

The layout test is where the real coverage belongs. It should check that every field in each table reads and writes exactly its own bytes, and that the table offsets agree with offsets spelled out independently. It should also check that the fields with logic still behave as stored: bundle components, sell-by date, deleted slots and new records. This test then only needs to prove the migration kept lookup and write-back semantics identical.